A favicon or channel logo only a few dozen bytes long can declare a huge size. A 60-byte run-length BMP can claim 4096 x 4096, for example. Today such a picture passes the image check, and its decoder then allocates and clears the whole canvas. That memory is never counted against the update job's byte budget. Favicons are drawn at 16 x 16 and logos sit in a banner, so each use should refuse pictures far larger than it needs. The pixels of any picture that is decoded should count against the budget before decoding starts.

Right now, refreshing a channel's icon or logo calls isAcceptableImage with the default ImageLimits. Those limits allow tens of millions of pixels. The decoder's allocation depends on the size the header declares, not on how many bytes arrived, so a tiny RLE8 BMP gets a full 64 MiB of RGBA. The limits type can already express narrower bounds. I will give favicons and logos their own limit sets and pass them to the acceptability check. I also need a way to learn the decoded size before the decoder runs. I'll add decodedBytes to the image module. It returns 0 when the bytes are empty, exceed maxBytes, fail to probe, or fall outside the limits. Otherwise it returns width times height times 4, using the size from probeImage.

Icon files are the exception. Each entry in an icon file can differ in size, so for ICO I charge the worst case, kMaxIconSide squared times 4, and skip probing. The caller asks the job's lease to hold its current bytes plus this amount before checking the picture, and gives the amount back afterwards. A caller that has no budget can pass an empty callback. The test should pin down several cases. An oversized RLE8 BMP is refused for both uses but accepted with the default limits. Pictures exactly at each limit pass, and one row or one column over fails. A PNG favicon and an icon file each report the expected byte count. Non-image bytes report 0.